Some cellular modules take a few seconds to activate their PDP context after the host's first IPCP Configure-Request. During that time they Nak every request with the same placeholder DNS and NBNS addresses. Against the simulated module, our dial against such a module has no end-to-end check. It should ride out the activation and come up with the real address the module gives afterwards. It should also answer those unchanging Naks at about one request a second, not as fast as the line allows. We need a simulated-call test that holds the dial to both behaviours.

The simulated data-call tests build a `Dialer`: a `ModemSession` on the module's port, a `SessionPppLine`, and a `PppDialClient` driving it. That is enough to check whether a dial comes up. It cannot say what frames went each way, and this scenario needs that. Since the simulator gains an "ipcpwait" control that makes the module Nak each call's IPCP requests for some seconds after the first, I want a test that turns it on and then inspects the traffic.

Rather than write a second helper, I make `Dialer` a template over the line type and default it to `SessionPppLine`. Existing tests stay unchanged as `Dialer<>`, and this test uses `Dialer<FrameKeepingLine>`. That line keeps what we sent (`Sent()`) and what the peer sent (`FromPeer()`) as `PppFrameFields`. This is probably the least intrusive route. The alternative is adding frame recording to `SessionPppLine` itself, which would widen a production type for one test.

The test starts a UMTS module and sets "ipcpwait 4". It asserts the control's exact reply, so a wording change in the simulator shows up. Then it dials on a worker and expects `PppDialOutcome::Up` with own address 10.0.2.15, slirp's address. Next it counts our IPCP Configure-Requests (code "01") and the peer's IPCP Naks (code "03") that carry the placeholder primary DNS option, 81060A0B0C0D. Matching on that option, rather than counting every Nak, keeps other Naks from inflating the count.

The pacing bounds have to tolerate real-time jitter. Four seconds of Naks, the first answered at once and the rest about a second apart, should give at least four placeholder Naks. A client that sent back-to-back would produce many more requests than four. It is hard to bound that from the Nak side alone, so I cap requests at placeholders plus 3: the acked request plus some slack at the edges of the window. That is loose enough not to flake on a wall clock and tight enough to catch unpaced resending. The exact pacing numbers belong in the scripted-line unit tests on the virtual clock. The test ends with `session.Shutdown()`.